The history window ("成績の記録") does not hold up well after years of practice. It reads every past drill into memory before it opens, and its chart and most-missed list are built from that full list. A drill over the missed entries looks like an ordinary drill in the table. The chart's dates do not show the year, even when the range crosses a new year. Tab walks through every cell of the table. The CSV button has no access key. When the history file is damaged, the user is warned but not told where the file went.

The window should open quickly and stay usable however long the history grows. Each of these points should be fixed.

Today the window is built from a full copy of the records. frmHistory takes a QList of DrillRecord and keeps both records_ and shown_. HistoryModel only points at that list. Each row's mode comes from history::modeName(r.mode), and the rate is always formatted as "%1 %" from r.rate. So a drill stopped before any answer still shows a number. The mode column has nothing to tell a drill over the missed entries apart from the drill it came from. Everything, including the chart and the most-missed list, is derived from the in-memory list. That is the root of the slowness: the whole database is read no matter what is on screen.

I could keep the list and just speed up the loops, but the cost is the read itself. I'd rather have the window ask the history for what it shows. The table pulls pages through canFetchMore and fetchMore as it scrolls. The chart's daily sums and the most-missed counts come from the store, which gets a versioned schema upgrade. That upgrade adds an again column, a stored day, and a per-file miss_counts table. Keeping the older constructor that takes a few records, wrapped in a history of the window's own, leaves callers with small lists working. Dropping shown() means the tests must look at the table itself, through the tblDrills model, rather than at a side list.

This test file should pin the visible outcomes. After the missed-entries drill is stopped with no answer, the history opens and the table is newest first. Row 0 reads "Normal（もう一度）" with an empty rate cell. Row 1 is the original drill, reading "Normal" and "33 %". Emptiness here means "no rate", not "0 %", so the rate text has to come from a helper that knows when nothing was asked. The mode name also needs the again flag.

For the chart I write three drills directly: two on 2025-12-30 and one on 2026-01-02. The line series should have two points, one a day, not one per drill. The date axis format should contain "yyyy" because the span crosses a year. Each drill misses "x" twice. The most-missed list must count drills, not occurrences, so its first item is "x  (3 回の練習で)" rather than six. That is the edge case a naive sum of missed rows would get wrong.

The window test also checks keyboard use. Focus starts on lstFiles. One Tab lands on tblDrills, and a second Tab must leave it, so tab-key navigation inside the table has to be off. The CSV button's text must carry a mnemonic. The CSV export should still equal historyCsv of the records, which guards the new paged path against dropping rows.

The damaged-file test is renamed to say what now happens: the file is moved aside, with one message, and no drill is lost. It seeds a 4096-byte junk file. It keeps the single-warning count and checks that Stop's question is the last box shown. It then checks that two drills are readable afterwards. It also checks that the "成績の記録" message text contains the native path with ".damaged-" appended, so the user can find the old file. How the store renames the file and recreates the database still needs a look in the SQLite side. The shorter busy timeout and the pending file also touch that path.